When a provider returns an error, only its message text is scrubbed of the API key. The error code field is not, and a server can echo the key there too, so the key can still reach an error the user sees. Separately, a streamed reply whose line never ends is buffered in memory without any bound. It should instead fail with a clear, non-retryable "stream read error" that names the limit. Retryability is also still tracked with bare numeric class values, and it should use the kernel's shared failure type.

Today `without_secret` takes a plain string. It replaces every occurrence of the secret with "***" and leaves secrets shorter than 4 bytes alone. Each call site has to decide which texts of a failure to pass through it. `ProviderFailure.code` is where a server's error code or type lands, and a server echoing the key there would get through. I want the function to take the whole `ProviderFailure` and return it scrubbed in both the message and the code. That way no caller can forget a field. The optional code must stay empty when it is empty. The replacement itself moves to `http::scrub` in base, so the 4-byte rule now lives there. Every current caller of `without_secret` has to change from scrubbing a string to scrubbing the failure, and I need to find them all.

The failure record now comes from `engine/kernel/provider_failure.hpp`, and the error class is an `ErrorClass` enum. So `kRetryableClass` and `kFinalClass` go away. `make_failure` maps `retryable` to `ErrorClass::Retryable` or `ErrorClass::Final`. `is_retryable` defers to `is_retryable_class` instead of comparing against the final value. Anything else still using those constants or a raw `uint8_t` class needs updating, the scripted test provider's `failure` helper included.

For unbounded lines, I add one shared limit of 16 MiB in this header. That is far beyond any real event, since a tool call written out whole is a single line. I add a failure builder that gives the kind "stream_line_too_long" and is not retryable, with a message that starts "stream read error:" and names the limit in MiB. It is not retryable because the same request would probably produce the same runaway line. Keeping the constant in the header lets the stream readers and the tests agree on it. The readers that split lines still need a look, to make sure they stop with this failure once a pending line goes past the limit.

Tests should cover four things. First, a secret in both the message and the code becomes "***". Second, an absent code stays absent. Third, a short secret is left untouched. Fourth, the line error carries its kind, is not retryable and mentions 16 MiB. The reader tests should also pin the boundary: a line exactly at the limit passes, and one past it fails.